When saving, a commit can fail at its very last step: the folder sync that follows the journal's removal. Today the database reports this like any other commit failure, implying the transaction is still open and can be rolled back. In fact the changes are already in the file. Callers, and the person saving preferences, need to be told that the data is stored but may not survive a power cut. Separately, there is no way to check that creating a new database file syncs the file's own folder rather than some other entry.

Right now Commit runs Begin and then COMMIT when a transaction is open, and passes any failure straight back. The header says a failed Commit leaves the transaction open, to be retried or rolled back. With synchronous=EXTRA, though, SQLite commits by deleting the rollback journal and then fsyncs the folder to make that deletion durable. If only that folder fsync fails, SQLite returns SQLITE_IOERR_DIR_FSYNC, but the journal is already gone and the transaction is over. Our contract then misleads the caller. A rollback does nothing, and the row the caller believes was not written is in the file.

I don't want to turn this case into success, because the disk did not confirm the write and the user deserves to know. Retrying makes no sense either, since there is nothing left to commit. So I'll keep Commit returning false and record a separate fact on the connection. The record is set only when the error code is SQLITE_IOERR_DIR_FSYNC and the connection is no longer in a transaction. Checking both conditions keeps the claim honest: we say "committed" only when SQLite has actually ended the transaction. The record is cleared in ClearError, so it describes the latest operation only. A following Rollback clears it and succeeds as a no-op. The header comment for Commit needs to describe this exception. The preferences save path will need its own message, "stored, but the disk did not confirm the write", and it should still exit with status 1.

For CreateNewDatabase, SyncFolderOf already opens the parent folder, fsyncs it, and treats a folder that cannot be opened as passed over, as SQLite does. To make it testable that the right folder was synced, I'll have it report the device and inode of the folder. I'll read them with fstat on the very descriptor that was fsynced, not by stat-ing the path afterwards, which could name a different entry. The identity is empty when the folder couldn't be opened, when the fsync failed, or when creation failed later and the new file is unlinked again. CreateNewDatabase should reset it up front, so a stale value never survives a failed call.

Testing both behaviours needs control below SQLite. I'll use a test support VFS, a FolderSyncVfs held in scope. It records the files deleted with a folder sync in removedWithFolderSync, and its failFolderSync setting can make that sync fail. In the existing ConnectionSyncsTheJournalsRemoval test I can then go beyond checking PRAGMA synchronous is 3. After writing a row, exactly the journal, file_ plus "-journal", should have been removed with a folder sync.

A new test sets failFolderSync and writes the first row. It then checks that edit and update succeed and that commit fails with SQLITE_IOERR_DIR_FSYNC. It also checks that the database reports the committed-but-not-synced case and that the journal file no longer exists. After that, Rollback should succeed and clear the report. After closing, the Prefs rows must equal the fixture with x1 set to "new", which proves the row really landed.

The lock tests, where a write fails because another connection holds the file, must never report this case. That guards the InTransaction check and the specific error code. In CreateNewMakesOnlyANewFile, a small helper will stat a path and return its identity. Success must yield the folder's identity and not the file's. Every refused creation, over an existing file, folder or link, must leave no synced folder at all.